The Qt shell has no way to ask the user for a line number, so "go to line" cannot work on this platform. It needs a dialog titled "指定行へ移動" that shows the valid range 1 to the line count, starts from the current line, and returns the number typed, or reports a cancel.

The ShellDialogs interface is gaining a pure virtual AskLineNumber(int& line, int lineCount). Its contract is that `line` comes in as the preset and, on OK, holds whatever was typed, which may lie outside 1..lineCount. QtShellDialogs has to implement it, or it stops compiling. The test double records the (preset, lineCount) pairs and plays back queued answers, so the shell-side logic can be tested without Qt. I use a QInputDialog in IntInput mode parented to parent_, as the colour dialog does. The label shows the range, with &L as the accelerator.

I could clamp the spin box to 1..lineCount. The interface leaves out-of-range handling to the shell, though: one beyond the text means its last line. So I allow 0 up to std::numeric_limits<int>::max(), which needs <limits>. Clamping in the widget would hide what the user asked for. I return false on cancel and write `line` only on accept. Tests through the test double should pin down that cancel leaves the caret alone, and that a number past the end goes to the last line.